The stale-temp sweep only accepts a folder path, but the temp-file creation, rename and wipe code is moving to work on a folder that is already open plus a plain name. A caller holding an open folder would have to turn it back into a path, and that path may by then lead to a different folder than the one held. The sweep's per-folder cache is also keyed by the path text, so one folder reached by two spellings is listed twice. The sweep should work on an already-open folder.

Today Sweep takes the folder path and a name and truncates the name to kMaxShortName. Under g_mutex it looks up g_candidates by the path string. On a miss it lists the folder with opendir on the path and caches the multimap it finds, even when empty. If nothing matches the short name it returns at once. Otherwise it opens the folder again by path to unlink the matches, fsyncs if any were removed, and closes it. So it resolves the path twice, and a folder renamed, replaced, or named differently gives a cache entry that does not fit the folder actually touched.

I'll split it. SweepAt takes an open folder descriptor and does all the work. Sweep becomes a thin wrapper that opens the path, calls SweepAt, and closes the descriptor. In SweepAt I key the cache by st_dev and st_ino from fstat, so the key belongs to the folder and not its spelling. If fstat fails I return 0 without touching the cache. I can't hand the caller's descriptor to fdopendir: it would take ownership, and closedir would close it. So I list through a fresh descriptor from openat(dirFd, "."). If fdopendir fails on it, I close that descriptor myself. A failed listing still caches an empty set, as opendir failure does now. The early return for an empty match goes. With no matches the loop does nothing, nRemoved stays 0 and there is no fsync. SweepAt never closes dirFd; the caller owns it.

MakeTempAt will call SweepAt, and the declaration probably needs adding next to Sweep. Tests should check four things. SweepAt on a held folder removes a stale temp for the name. The caller's descriptor is still usable afterwards. Two paths to the same folder share one cache entry. Sweep by path behaves as before.